When another account saves a file (root, or an instructor saving a student's work), the replaced file ends up owned by the saving account. The permissions carry over, but the owner and group do not, so the student may no longer be able to save their own file. Saves should keep the old file's owner and group. Where that cannot be done and the student would be locked out, the save should be refused with a clear reason and the file left as it was. Creating a new file should also allow an exact mode that ignores the umask.

Today `writeTemporaryCopy` stats the target itself. It creates the copy with the old file's mode (or 0666 for a new file) and, when replacing, calls `fchmod` to restore what the umask took away. The copy is then renamed over the target by `writeFileAtomic`, or hard-linked into place by `createFileExclusive`. The owner is never considered, so the new file always belongs to whoever ran the save. For a root or instructor save that silently gives the student's file away. New files from `createFileExclusive` get 0666 minus the umask. The in-use marks and sightings in the other file need to be readable by every account, but under a private umask such as 077 they would not be.

I want the replacing path to carry the old `struct stat` into the copy writer. I'll move the `stat` call up into `writeFileAtomic` and pass a pointer, null for a new file. This keeps creation and replacement clearly apart and avoids a second lookup. `createFileExclusive` and `createFileInPlace` gain an optional `mode`. A negative value keeps today's umask-reduced 0666. A non-negative value is applied with `fchmod` after `open`, because the mode given to `open` is still filtered by the umask.

For the owner I'll add `keepOwner`. If the effective uid and gid already match the old file, there is nothing to do. Otherwise it tries `fchown` to both. If that fails, it still tries to set just the group, which a member of the group may do. Then it decides whether the failure matters. In a folder without the sticky bit, any account able to replace the old file can also replace the new one, so nobody is shut out and the save goes ahead. In a sticky folder, only the folder's owner can replace another account's file. If that owner is us, the copy we leave behind would be one the original owner can no longer replace. That case is refused with a message naming the account, looked up through `getpwuid`, with the numeric uid as a fallback.

Ordering matters here. The ownership change has to come before the `fchmod`, because `fchown` may clear set-id bits. So the mode is reapplied afterwards, and only if `keepOwner` did not refuse. Any refusal or failure must remove the temporary copy, which the existing error path already does, so no stray file stays beside the target. The name lookup needs `<pwd.h>`.

I also want a test hook that runs between writing the copy and the rename, exposed as `setBeforeRenameForTests`. It probably lets tests change the target or the folder at that moment. It costs nothing when it is unset.

The tests should pin down several things. As root under umask 077, a save over a file owned by uid 65534 with mode 0640 keeps that uid, that gid and 0640. In a sticky 01777 folder, an ordinary account saving over root's file is refused with the exact message, the file keeps its old content, and the folder holds only the original file. Separately, marks and sightings created under umask 077 must still come out at 0644, which exercises the new `mode` argument through `createFileExclusive`.